Writing a profile such as LUMTRAK.pos first clears out temporary files that killed writers left beside it. It decides what counts as such a file too loosely. Any file named like the profile plus a dot and six letters or digits, such as a technician's LUMTRAK.pos.backup or LUMTRAK.pos.202401, is treated as leftover and deleted on the next write. Only files this program itself created for writing should ever be removed. Every other file in the folder, whatever its name, must survive a write untouched.

Today ReplaceFile hands mkostemp the profile path plus kTemporarySuffix, ".XXXXXX". IsTemporaryOf therefore accepts any name made of the profile name, a dot and exactly six alphanumeric characters. RemoveAbandonedTemporaries deletes each match whose lock is not held. "backup" and "202401" are six alphanumerics, so a hand-made copy with such a suffix is indistinguishable from a dead writer's file. The existing test only plants LUMTRAK.pos.bak, which is too short to match, so it never catches this.

Tightening the check cannot fix this while the temporary name still looks like something a person would type. So I am changing the name itself. Temporaries become hidden, start with a dot, and carry a marker no one would choose: "." + name + kTemporaryMarker + six random characters, with kTemporaryMarker set to ".skarvel-write-". IsTemporary then demands that exact prefix and exactly kRandomLength alphanumerics after it. To build the prefix I need the folder and the bare name, so I am splitting disk_path_ through Folder() and Name(). For a path with no slash, Folder() returns an empty string, so the directory scan falls back to "./". Paths are then joined as folder plus entry name, since Folder() already ends in a slash.

The test should plant near-misses from every side: the old .bak, the six-character backup and 202401, a hidden marker name with a three-letter tail ("old"), and the marker name without the leading dot. All of them must still be there after a write, next to LUMTRAK.pos. The live-writer test has to lock a file under the new hidden name, or it no longer exercises the cleanup at all.